The end-to-end tests cannot check the progress bar of the module's dialog. The window probe prints the window title, the texts of several controls and which buttons are enabled, but not where the bar stands. Now that log lines and progress positions reach the screen in batches, the tests need to confirm that the bar ends at the right place when the extraction finishes.

The probe waits for a visible top-level window with the exact title. It then prints one "name=text" line per item: the texts of controls 102 to 107 except 103, buttons 1 and 2, and whether control 101 is enabled. The dialog now holds progress positions and waits to show them, flushing through ShowPendingOutput at the end of the run. That flush is exactly what a test should check, but today nothing in the probe reads the bar. Control 104 is already printed as text, and its text tells nothing about position. So I am adding a "progress104=" line filled from PBM_GETPOS, sent with SendDlgItemMessageA. I need commctrl.h for the message constant.

Position is read the same way as the texts, through a message to the dialog item, which works across the process boundary in the same Wine session. The header comment that lists what gets printed has to mention the position. A test should then pin down that after Install completes, progress104 shows the final position even if the last update came within SCREEN_UPDATE_MS of the one before it. Probably the same test should also check that the last log lines appear in the text window.